When the gold star is on the board, it is drawn floating above its cell, so most of its picture covers the cells behind and above it. Today, clicking on the visible star often sends the glorper to one of those cells instead of the star. Hovering over the star also previews a route to the wrong cell. This is worst near the score and time meters, where the picture reaches the board's edge. Any click on a visible pixel of a bonus's picture should aim at that bonus's own cell, and the hover preview should agree with the click.

Right now GameScreen::onLeftButtonDown and GameScreen::updatePathPreview both turn a screen point into a cell the same way. They call Board::cellAtPoint, which picks the nearest cell without a tile. It knows nothing about what is drawn at that point. A bonus is lifted by its bob, and BonusItem::animate moves the glow by getBob() plus an offset, so much of the star's picture sits over cells other than its own. A player aims at the picture they see, and their click lands on whatever cell is geometrically nearest.

The fix belongs in Board, not in GameScreen. Board already holds bonuses_, and both callers need the same answer. I'll add Board::cellUnderPointer. It first asks each bonus whether its picture shows at the point, and if none does it falls back to cellAtPoint. The test for a hit should use the actual drawn pixels, not a box around the sprite. A BonusItem::pictureShowsAt can work out the frame's top-left from the sprite's position plus its offset, cut to whole pixels as the raster does. It then checks whether the point is inside the image and whether that pixel's alpha is above zero. Transparent corners of the frame then fall through to the cell behind, which is what a player expects. The check returns false when the bonus or its sprite is hidden, and when there is no frame image.

I considered widening cellAtPoint's radius or shifting the point down by the bob. Both are guesses about the shape and would drift from the animation. Reading the real frame stays correct whatever the bob phase or art is. If two bonus pictures overlap, the one drawn in front should win. I'm assuming the scene draws lower depths last, over the others, so I'll pick the bonus with the smaller shapeGetDepth. That assumption about draw order still needs a check against the scene code.

Both call sites switch to cellUnderPointer, so the click and the preview can never disagree. The rest of onLeftButtonDown stays as it is: the pathExists check, and the early returns for the current cell, target or next cell. The header comment on cellUnderPointer should explain why it exists next to cellAtPoint.

The test places the star three times: beside the score meter at (8, 0), beside the time meter at (0, 8), and on the inner cell (4, 3). After each placement it runs one frame so the bob and sprite position are real. Then it clicks every opaque pixel of the frame and requires the player's target to be the star's cell. Before each click it resets the player, moves the chomper away, and restores the level's time, so each click is a fresh step and a timed level can't run out during the sweep. To prove the test covers the bug, it also counts how many of those pixels cellAtPoint maps elsewhere and expects that to be more than a quarter.

Finally the test points the mouse at the topmost opaque pixel, which sits over the cells behind. It runs updateRules and checks that the preview grid's goal is the star's cell. One subtlety: the test reads the sprite's world position, while pictureShowsAt uses position plus offset. I'm assuming these agree for an unparented sprite, and the pixel sweep will catch it if they don't.